Painting and hit-testing a tree control are very slow when an expanded folder holds a great many items. Every visible row recomputes its own row index from scratch before it is laid out. Repaints, scrolling and mouse hover become sluggish in large folders even though only a screenful of rows is drawn. Per-row layout should cost the same no matter how many siblings come before the row, so large trees stay responsive. The drawn output and hit-test results must not change.

Right now `Geometry(n)` builds an item's layout from `RowRect(n)`, and that calls `model_.RowOf(n)` to turn a node back into its shown row. Going by the cost noted for this path, `RowOf` probably walks the siblings ahead of the node, so its cost grows with the node's position in its folder. The paint loop starts at `model_.AtRow(top_)`, moves forward with `NextShown`, and calls `Geometry(n)` for every visible row. That makes a repaint cost roughly the visible rows times the sibling count. The hit-test does the same thing: it gets the node from `model_.AtRow(top_ + p.y / itemHeight_)` and then immediately asks `RowOf` for the row it just used.

Both hot callers already know the row. The paint loop is at row `top_ + i`, and the hit-test computed its row to find the node. So I'll split `RowRect` so the rectangle math works from a plain row index (`RowRectAt`), and add an overload of `Geometry` that takes the shown row. The existing `Geometry(n)` and `RowRect(n)` stay as thin wrappers for callers that only have a node. Making `RowOf` itself cheaper, for example by caching rows in the model, would also work, but then the cache has to be invalidated on every expand, collapse, insert and delete. Passing along a value the callers already have carries none of that risk.

The key invariant is that the row I pass is the node's actual shown row. In the paint loop it holds as long as `NextShown` steps exactly one shown row per iteration, starting from `AtRow(top_)`. It's worth checking that nothing in the loop body advances `n` some other way. A test should compare `Geometry(n)` against `Geometry(n, RowOf(n))` for nodes at different depths, with root lines on and off. It should also confirm that hit-test flags (label, image, nowhere) come out the same across rows, including one row past the last shown item.